Tests for the cluster selection's wait on the hit-CSR stage have no simple way to build a device batch that carries only the words that wait reads back: convergence, insert overflow, entry count and fill failure, plus N and the hash capacity. Each test has to set these fields by hand. A compact shared test helper would make these checks easy to write and keep consistent.

The cluster selection's wait reads a handful of words from the hit-CSR stage of a PrpDeviceBatch: cc_converged, keyed_csr_overflow, keyed_csr_entries and keyed_csr_fill_failed. It judges them against N and keyed_csr_capacity. To test the wait's decisions (converged or not, overflow, entries versus capacity, fill failure), a test only needs a batch with those fields set. Running a real scene through the GPU stages to get specific overflow or fill-failed values would be heavy and hard to steer. So I'm adding a small inline factory in the qrl::test namespace, next to the existing PrpHitScene helpers. It default-constructs a PrpDeviceBatch and assigns exactly those six values.

This relies on the other members of PrpDeviceBatch being harmless when default-constructed. That still needs a look. Tests that use the helper should pin down each outcome of the wait: a clean converged batch, insert overflow, entries at or past capacity, fill failure, and non-convergence.